Label text cannot be selected with the mouse, so users cannot copy what it shows. Its text size can only be given in pixels, while designs may give it in points, inches or millimetres. Labels should support both, and should still fit their text at whatever unit is chosen.

Today Label::SetProperty hands text properties to ApplyTextProperty. On TextSize it then sets designPixels_ straight from the value: the value itself when positive, otherwise the pixel size of QApplication::font(). Once the size can be given as points, inches or millimetres through a TextUnit property, the raw number is no longer pixels. Also, TextSize and TextUnit may come in either order. So I read the size back from the view's font after it is applied, on both TextSize and TextUnit. I use pixelSize() when the font has one. Otherwise I use QFontInfo, which turns a point size into the actual pixel size. This also drops the need for QApplication here. Fit() still runs afterward.

Selectable is simpler: it switches the QLabel between Qt::TextSelectableByMouse and Qt::NoTextInteraction. The header comment needs to mention it. Tests should check designPixels_ after setting the size in points before and after the unit, and that setting size 0 still gives the standard size.